Opening a named pipe (FIFO) as an audio file stream hangs. The open blocks waiting for a writer, so the call never returns. It should fail straight away with BASS_ERROR_FILEOPEN, like a directory or a missing path, and never wait.

RequireReadableFile opens the path with O_RDONLY | O_CLOEXEC. It then uses fstat with S_ISREG to refuse anything that is not a regular file. The check is sound, but it runs too late for a FIFO. A blocking open of a FIFO for reading does not return until some process opens it for writing, so fstat never gets its chance. I want to add O_NONBLOCK to the open. A FIFO then opens at once, fstat reports it as non-regular, and the existing path throws AudioError(BASS_ERROR_FILEOPEN). For regular files the flag probably changes nothing about how reads behave. I could stat the path before opening it, but that leaves a gap between the check and the open. Keeping fstat on the open descriptor avoids that. I will add a comment explaining why the flag is there.

In the test, I will mkfifo a "fifo.wav" next to the other bad inputs. The expected result is BASS_ERROR_FILEOPEN. If the fix regresses, the test hangs instead of failing, which still makes the problem visible.